Building the switcher's list gets slow on desktops with many apps or apps with many windows. Each fetch copies the app list to sort it by recent use, and copies every app's Accessibility window list each time it is read. It matches each window-server record by walking all of that app's Accessibility windows, and in the no-Accessibility path it scans the whole result for the app's first entry. The cost grows faster than the desktop does. The work should grow roughly linearly with apps and windows, and the list it produces, including its order and window matches, must stay exactly the same.

Today `sortedByMRU` takes the apps by value and runs a `std::stable_sort` whose comparator does two hash look-ups into the rank map on every comparison. That costs O(n log n) look-ups plus a full copy of every `RunningApplication`. Both `buildAppTargets` and `buildWindowTargets` call it. In the window pass, `cachedAXWindows` returns an `AXWindowsAnswer` by value, so each read of the cache copies the app's whole window vector. Pass 2 repeats the caching by hand, and pass 3 copies `ax.windows` again. `matchAXToCGWindow` walks the full list for every record, so an app with many windows costs the square of their number. When Accessibility is not trusted, the branch that keeps only the largest untitled window runs a `find_if` over all of `out` for each record.

For ordering, the ranks are already indexes into the MRU list, so a stable counting sort fits naturally. I look each app's rank up once and put the absent apps into one extra bucket after the largest rank seen. I build prefix sums and place pointers to the apps, never copies. The time is linear in the apps and in the MRU list's extent. Stability keeps apps that are not in the list in their launch order after the ranked ones, which the header comment should say. The result becomes a vector of `const RunningApplication*` into `apps.apps`, and the loops dereference it. I prefer this to a cheaper comparator because it removes both the copy and the log factor.

`cachedAXWindows` should return a const reference into the map, storing with `emplace` and moving the answer. References to `unordered_map` elements stay valid across rehashing, and nothing changes an answer once it is stored. That lets matches become `const ParsedAXWindow*` instead of optional copies. Pass 2 can then call `cachedAXWindows(pid, …, true, deadline)`, which behaves like its hand-written copy: fetch only before the deadline, and store either way. In pass 3, when untrusted, I point at a static empty vector.

For matching, I add an index per app, built lazily and only past a small window count, because below that the walk is cheaper than hashing. The index maps each window number to the first window carrying it, which is the same one the linear scan would find first. It also keeps the unnumbered windows in their original order for the frame fallback. I pull the tolerance check into one `sameFrame` helper so both paths share it. The index applies only when `hasWindowNumberCall()` holds. Otherwise the old walk over all windows runs unchanged, so the semantics match exactly. The frame-only fallback must still skip numbered windows, and the unnumbered list does that by construction.

The helper branch can remember the index in `out` of each app's first on-screen entry. During pass 1, `out` holds only on-screen entries, and replacing an entry keeps its position, so recording the first push per pid gives the same entry the `find_if` found.

Tests should pin down two behaviours. First, apps launched after the MRU list was built, and so absent from it, come last in launch order, in both apps-only and all-windows modes. Second, an app with a few windows and one with many more than the threshold produce the same matches. The many-window case needs a window found by frame, one whose frame is exactly 24 points off and so gets no match, and one whose reported bounds differ but whose number still matches. Every entry should also carry its Accessibility element.